The report page shows only the point estimates from summary.csv. It says nothing about how precise they are, even when the run has written Monte Carlo standard errors to mcerror.csv. It also hides which random generator and seed a seeded run used. Readers comparing harvest rules on the risk-versus-catch trade-off chart cannot tell whether a difference is real or just simulation noise. They also cannot reproduce the run from the page. The page should pick up the standard errors when they exist and draw error whiskers on the trade-off chart. It should also name the generator and seed in the header. Runs on the legacy stream should look as they do today.

read_summary currently reads one file, summary.csv. It builds a window index keyed on (first_year, last_year) and a statistic index keyed on the statistic name, then fills s.v per window, set and statistic. Nothing looks at mcerror.csv, so the standard errors a run produces never reach the page. read_run likewise reads risk options and units from run.json but ignores the generator and seed fields.

The simplest way to carry the errors is to treat each standard error as another statistic, named after its source with "_se" appended. Then the existing data arrays, statNames, and any chart expression can address them with no new structure. I will loop read_summary over two files: summary.csv first, then mcerror.csv if it exists. The columns are the same apart from the value, which is read from "se" instead of "value". A separate parallel table of errors would need its own windows, serialization and lookups. That duplicates what the statistic dimension already gives for free.

Edge cases come first. mcerror.csv may be absent, and then the second pass is skipped and the page is unchanged. It may also contain windows that summary.csv lacks. Those rows should be dropped, not turned into new windows, because a window with only errors and no estimates would be meaningless on the page. So during the error pass an unknown window key means continue. A set missing from sets.csv still throws ReportError with the file's own name and line, since t.name reflects whichever table is being read. Cells the error file does not fill stay empty optionals after the final resize, so a set without a reported error gets null, not zero.

The trade-off chart needs to know whether whiskers are possible. In page_text I check whether catch_stat + "_se" is among stat_names and pass that flag to tradeoff_spec, which takes a new bool parameter. Its whisker layers refer to datum['{risk}_se'] and filter on isValid, so a missing risk error only drops that point's whiskers. The IAV chart stays as it is.

For the header, I add a random field to RunFacts. It is filled only when run.json has a string "generator" and an unsigned "seed", and it is formatted as "generator, seed N". A legacy run records a seed but no generator, and it should print nothing, because the seed alone does not identify a counter-based stream. The header emits a "Random numbers" entry only when the field is non-empty, and escapes it like the other entries.

Tests should pin several things. With generator and seed present, the exact dt/dd text appears. With a seed alone, no "Random numbers" text appears. Without mcerror.csv, there is no C50_se name and the trade-off chart has its two layers. With mcerror.csv, C50_se exists and its value lands at the right window and set. A set without an error value is null. An extra window in the error file does not add a window. The chart grows to four layers, and its whisker expression uses 1.96 times the risk's standard error.